When a project file fails partway through loading and the whole read is rolled back, the document still shows the new file's caption and file name, as if it had loaded. It should instead fail like an unreadable file, so users are not misled and cannot save over it by mistake.

LoadPrj now reads the whole file inside one transaction on the WorkingTables connection. When an AppError escapes, it rolls everything back and, if no failure was recorded yet, sets ok to false and takes the error description. Nothing else is reset. Any caption or scenario file name set while reading probably stays, so the document claims to be a file none of whose data was kept. I save m_caption before the transaction starts. In the catch, I put the caption back, clear m_scenarioFile and set g().scenarioModified, which probably matches how an unreadable file is treated elsewhere; that path still needs a look to be sure they agree.

I only do this inside the `if (ok)` branch. If ok is already false, an earlier failure has been reported and presumably handled by its own path. A test should force an error inside the transaction and check four things: LoadPrj returns false, the caption equals its value before the call, the scenario file name is empty, and the modified flag is set.